On the history page, a span button (Tag, Woche, Monat, Jahr, Alles) stays checked after the user zooms or scrolls the timeline by hand. The button then claims a span that is no longer shown, which is misleading. When the range moves by hand, no span button should be checked. Clicking a span button should still show that span and check its button.

Right now `rangeChanged` from the timeline only calls `updateSummary`, so the exclusive `QButtonGroup` keeps whatever span was last checked, even after a wheel zoom or a scroll. I want to uncheck the button whenever the range changes by any route other than `showSpan`. The catch is that `showSpan` itself calls `m_timeline->setRange`, which probably emits `rangeChanged` synchronously. To tell the two apart, I set a member flag around that call, and the handler leaves the button alone while the flag is set. Comparing the new range against the span's expected bounds would be fragile because of the added room after the last line, so a flag is simpler. An exclusive group won't let its checked button be cleared, so I briefly turn exclusivity off, uncheck, and turn it back on.

Once nothing is checked, `checkedId()` returns -1. `readingDone` currently passes that straight to `showSpan(Span(...))`, which would index `spanSeconds` with -1. So when no button is checked it should keep the user's range and just refresh the summary. The header comment on `showSpan` needs a note saying its button stays checked until the range moves. A test should click Tag and check the range and the button. It should then send a wheel event and verify that all five buttons are unchecked. Finally it should click Alles and confirm it checks again and starts from the first line.